The probe exclusion step is slow on large lattices. Each vertex lookup goes through scattered atom records when gridding vertices and computing sphere charges. The vertex grid should work from compact coordinate data rather than atom objects, so the hot loops stay cache-friendly and results are unchanged.

Right now VertexGrid takes an Atom* const* table and reads x, y, z through each pointer, twice over n vertices. ProbeExclusion then calls sphere_charge on table_[v] for every candidate near the centre. Every access chases a pointer into atom records that lie anywhere in memory. The grid has no need for atoms, only three coordinates per vertex. So I change its constructor to take a const float* xyz with vertex k at xyz[3k..3k+2]. The forward declaration of Atom and the model include can then go. An iterator or accessor callback would also work, but a flat array is simpler and lets me reuse the same buffer for charge lookups.

ProbeExclusion fills xyz_ once from the table and passes it to the grid. A point-based sphere_charge_at computes charges from these copies. It needs a point_distance that forms differences the same way atom_distance does, so results match bit for bit. Non-finite coordinates must still be skipped, and the stored floats are the atoms' own values. A test should check that each_near returns the same vertices as before, including for vertices with NaN coordinates.